Two spots in the spooler code break from the project's usual formatting. In new_spooler, an if/else has its branches on the same lines as the conditions, and in move_to_file an mmap call's comparison against MAP_FAILED is split awkwardly across lines. The code should be reformatted to match the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In new_spooler, after reserving address space with mmap using PROT_READ and MAP_NORESERVE, the code writes "if (reserved == MAP_FAILED) error = errno; else s->base = …" with each branch body on its condition's line. That form is probably what the formatter rejects. In move_to_file, the mmap that remaps the spooled range from the file with MAP_SHARED | MAP_FIXED has "MAP_FAILED" wrapped onto its own line after a trailing "==", which suggests the code was formatted with a narrower column limit than the one the project now uses. Both are purely layout problems.

I will put each branch of the if/else on its own indented line, keeping the braceless style used elsewhere in the file. I will also join the mmap comparison onto one line, since it fits the wider limit. I will not add braces or restructure the error handling, because that would go beyond formatting. The tokens stay identical, so no test is needed beyond confirming that the build and existing spooler tests still pass and that the formatter reports no further changes for this file.